The simple-section window always opens at a fixed size and forgets where the user moved or resized it. The cross- and long-section windows already come back where they were left. The simple-section window should reopen at the place and size it last had. Its drawing area should also show a cursor that matches the current view mode: crosshair for zoom-box, open hand for move, and the normal cursor otherwise.

CSimpleSectionDlg calls a plain resize(760, 420) in its constructor, so every opening starts from the same size. CCrossSectionDlg, CLongSectionDlg and CODN_SFT each keep their own copy of the same logic. If their rect's right edge is nonzero they call setGeometry from it, otherwise they resize to a fallback, and in StoreRect they write the geometry back. Rather than write that code a fourth time, I'll move it into shared RestoreSectionWindowRect and StoreSectionWindowRect helpers in the section frame controls, alongside HandleSectionWindowKey. All four windows will call them. The simple window gets its own g_simpleSectionWndRect, which probably needs declaring in section_defaults. It also gets a m_placed flag so that move and resize events fired during construction don't overwrite the saved rect before the restore has run. Separately, SyncModeButtons should call m_frame->UpdateCursor() so the cursor follows the zoom and move toggles. I still need to check that UpdateCursor unsets the cursor when neither mode is active.

The test should click zoom and expect CrossCursor. Clicking move should uncheck zoom and give OpenHandCursor. Clicking move again should leave WA_SetCursor cleared. It should then set a geometry, close the window, pick a new section, and confirm that the reopened window has exactly that geometry.